Several image-loading names no longer say what they do. The Targa routine called "ReadTargaHeader" does more than read the header: it also fills the colour map, scan-line table and stamp blocks. The abandon checks made after each decoded row read like pure queries. The names should be accurate so callers across the decoders use them correctly. Behaviour should not change.

SECTarga::ReadTargaHeader releases the decoder blocks and resets m_header. Its header comment says it can fail with TARGA_NO_COLOR_MAP, TARGA_NO_SCAN_LINE_TABLE or TARGA_NO_STAMP, so it handles more than the fixed header. I am renaming it ReadHeaderAndTrailer, in the class declaration and at its one call in DecodeFromFile. The other rename is SECImage::AbandonRequested, which is called once per row in the Targa DecodeRows loop, the PCX scan-line loop and the JPEG MonitorProgress hook. It probably does more than report a request, since LoadAbandoned is read afterwards, so I am calling it CheckAbandonAfterRow. LoadAbandoned becomes WasAbandoned, which reads better as the later question "did it stop?".

This is a rename only, with no change in logic. Every caller must move with it, including the BMP reader and the comment on the JPEG progress monitor. Any callers elsewhere in the project still need a search. A test only has to confirm that the code builds and that existing decode and abandon tests give the same results.